The scripted GUI fake used by our tests only moves its clock in a steady way, so we can't test how the program loop behaves when a frame is badly delayed, for example after the machine sleeps or hangs. We want tests to be able to make the clock jump ahead by a chosen number of milliseconds at a chosen pass. Then catch-up and timing logic can be checked against large gaps.

The fake keeps a state struct with now_us, a pass counter and an optional pass_limit. gui_get_content_size marks the start of each loop pass: it increments g.pass and, when the limit is reached, pushes a close event to the front of the queue. Nothing lets a test make time leap at a given point. Tests that care about long frames therefore can't provoke one. I'll store a stall pass and a duration in milliseconds in the state. In the same place where the pass is counted, I'll add the duration times 1000 to now_us when the counter equals the stall pass. Hooking it to the pass counter, not to gui_poll_event, means the jump happens exactly once, at the start of the chosen pass, however many polls happen in it.

Since stall_pass starts at 0 and the counter is already at least 1 when compared, an unset stall never fires. I multiply in uint64_t so large values don't overflow 32 bits. Only one stall is kept; a second call replaces the first. The header needs a declaration and a comment saying what it does. A test should check that now_us moves forward by exactly that amount during the stalled pass and never before it.